The stream_writer tool and its sibling programs draw static-analysis warnings. Return values of stderr writes are silently ignored, benchmark loops use an unnamed placeholder variable, and there are raw loops where a standard algorithm would do. We want these programs to build cleanly under the project's lint checks without any change in behaviour.

In stream_writer's main, std::fputs writes the usage message when parseCommandLine does not yield Action::run, and an error message when the output stream fails after out.close(). The int result of fputs is dropped in both places, and a checker that flags ignored return values reports each one. There is nothing useful to do if the write to stderr fails: the program already returns 2 or EXIT_FAILURE either way. So I cast each call to void to state that the discard is intended, and I leave the messages and exit codes alone. Adding error handling around a diagnostic write would add branches with no way to recover.

The same cleanup has to reach the other tools, since draw_only has an identical usage call. In the benchmarks, the unnamed _ loop variables get a name with a void cast, and fill loops become std::generate. Exit codes and message text stay the same here, so existing tests of argument handling should still pass unchanged.